When parseContent fails with kErrBlockBounds, the caller learns only that some entry in the block table reaches past the end of the buffer, not which one. Callers need the index of the offending block so they can report it precisely, for example "block N reaches past the end", instead of a generic failure.

Right now parseContent walks the table entries, reads each offset and length with be32, and returns kErrBlockBounds as soon as offset plus length exceeds len_. At that moment the loop index j knows exactly which entry failed, but it is thrown away, and the slots filled so far hold nothing that identifies the culprit. I'll add a member, badBlock_, that starts at -1. It gets set to j just before returning kErrBlockBounds, and a const accessor, badBlock(), exposes it. Returning the index through the error code would change the meaning of the existing return values, so I'd rather not do that.

The value must not go stale. I reset it to -1 both in resetTable and at the top of parseContent, so a later successful parse or any other failure reports -1. The declaration in the header also initializes it to -1. A test should feed a table whose second entry overruns the buffer and check that badBlock() is 1, then feed a valid buffer to the same parser and check that it goes back to -1.